JUMP LAYER/Z from the tool in the layer at Z 0 to Z 5 does not stand on the first motion of the layer at Z 5. It should, whichever way the search walks, so the tool lands where the user asked.

The editor test for JUMP LAYER/Z expects the blocks {7, 2, 10}. Its comment treats Z 5 as the tool's own layer, where a DELAY keeps the tool in place. But the tool stands in the layer at Z 0, so Z 5 is the layer above, and the jump should reach that layer's first motion, 6. In LYRSTP, a search by Z ends on the marker that opens the layer it finds. When the search walked backward, the code keeps going in that direction from the marker, and that ends one layer too high. So I make a Z search with layering 3 or 5 always finish forward from the marker. I also switch the Z comparisons in LYRSTP and z_jump to ltval, leval and eqval, so that float noise does not change the outcome.

This test should pin down {6, 2, 10}. Z 10 still reaches the top layer, and Z 3, which lies between layers, still goes to the next one down. The SHOW LAYER blank and unblank transcript checks stay as they are. A separate test probably needs to cover jumps both up and down from a middle layer, with and without a DELAY at the tool's own Z.